Today nothing remembers what the chart file looked like when it was loaded or saved. The program cannot tell later whether something else has changed the file on disk since then. I want load and save to record what state the file was in: its size, its time, and the content of the chart's lines. I also want a way to take that record again for the file as it is now. Without this, an edit made outside the program can be silently overwritten or missed.

LoadChartFile currently opens a ReadableFile and reads only as far as the chart's lines reach, capped at MaxChartFileBytes plus a byte. It checks at doubling sizes, hands the bytes to ReadChartBytes, and returns only opened and error. SaveChartFile writes through WriteFileSafely and reports nothing about the result. So no record exists of what was read or written. I give LoadResult an optional FileStamp. SaveChartFile gets an optional out-parameter, defaulted to nullptr so existing callers keep compiling. I add TakeChartFileStamp to stamp the file as it stands now.

Hashing the whole file would defeat the bounded reading. So the stamp hashes only the chart's lines, the bytes WalkChart reports as taken. Size and time then catch writes past those lines. To keep load and re-stamp consistent, I pull the read loop into one helper that both use. The too-large check moves there too, using the taken count, so TakeChartFileStamp gives nothing exactly where LoadChartFile would refuse. The stamp's status has to be taken after reading, not from the fstat at open. That is why ReadableFile needs a Restat; if it fails, the stamp is simply empty. For a save, everything written is chart lines, so the stamp covers the written bytes plus a fresh stat. Tests should check three things: load and TakeChartFileStamp agree on an unchanged file; appending past the chart's lines changes the stamp; and an oversized file yields no stamp.